Reading the road records is about to run on worker threads, and the messages printed while reading records, such as the one about an id above the largest writable id, go straight to standard output. Wanted: this message comes out in record order, next to the other messages for the same record, whichever thread reads it.

Today readInputId streams its "read as absent" note for a too-large id directly into std::cout. Once blocks of records are read in parallel with workers' own handles, a direct write from a worker would land at whatever moment that thread gets there. It would interleave with other output and fall out of order against the library messages and the other per-record notes. The related record-reading code is moving to printConsoleText from the ConsoleJournal header, which probably records text into the active journal and otherwise prints at once, so this message should take the same path.

The approach is to build the whole line as one std::string and hand it to printConsoleText, dropping the iostream include. The text stays identical, with record and maxWrittenId formatted through std::to_string. It still needs a look whether printConsoleText writes immediately when no journal is active, so that single-threaded runs print as before. A test should read a table with an oversized id through a worker and check that the message appears once, in record order, with unchanged wording.